Tests reach menu commands by their historic item names, such as "Octaveup", "mnuMidiLearn" and "mnuMidiSetup". Those strings are not checked at compile time, and a misspelled name only shows up when the test runs. I want the tests to reach each command through typed accessors on the main menu instead. This lets a rename or typo fail at build time, and the old names stay pinned down in one place.

The MIDI tests currently call rig.click with a literal item name: "Octaveup" to transpose while a note is held, "mnuMidiLearn" to open the learn form, and "mnuMidiSetup" twice to run the setup dialog under whileModal. That is a lookup by string. If an item is ever renamed or mistyped, nothing catches it until the test runs. The main menu now exposes a member for each command, such as octaveUp(), midiLearn() and midiSetup(). The rig offers menu(), and each item has its own click(). So I switch these four call sites to rig.menu().octaveUp().click(), rig.menu().midiLearn().click() and rig.menu().midiSetup().click().

I don't keep the string-based click as a parallel path. The point is to have one way of reaching a command. The historic names are still needed because the views name their actions after them, and a dedicated test that maps every accessor to its old name pins that down, so the MIDI tests don't have to repeat it. The other test files and the fuzz driver that picked menus from a string table move to the accessors in the same way. Whether rig.click is then still used anywhere needs a look. The behaviour these MIDI tests check (the release note, learn visibility, the port choice on OK versus Cancel) stays exactly as it is.